The pages of a print know only the printable area, not the physical paper or where the printable area sits on it. The preview and the page exports need that to put each page on its sheet with the printer's real margins. Carry the paper size and the printable area's offset from the printer through to the laid-out pages. A printer without margins should come out as a paper equal to its printable area.

Today PrintArea holds only width, height and dpi, and SystemPrinter::area() fills it from pageRect alone. The paper rectangle and the printable area's offset on it are lost. layoutEstimateSheet copies dpi, width, height and landscape into a PageList by hand, so a renderer cannot place a page on its sheet. I'll give PrintArea and PageList paperWidth, paperHeight, offsetX and offsetY. SystemPrinter gets them from paperRect, with each offset taken as the page rect's left or top minus the paper's. ReferencePrinter has no margins, so its paper is its area. Each renderer copying fields by hand would drift, so I'll add one helper, pageListFor, that builds the empty PageList, and layoutEstimateSheet will call it. Other renderers probably need switching to it too.

The edge case is a PrintArea whose paper is left at 0 x 0. The helper reads that as "paper is the printable area" and forces that axis's offset to 0, so older callers that never set paper still get sensible output. The tests cover two cases. The reference printer in landscape yields a paper equal to its swapped area with zero offsets. An area with explicit margins is copied through unchanged, and the page list it produces is empty.